The drive table, which maps drive letters to host folders, also reads the [Drives] section of the host ini file itself. That ties a small piece of path-mapping logic to the profile reader, so anything that only needs the table also pulls in ini handling. The table should hold and look up drives only, and reading the ini should live elsewhere. Loading must behave exactly as now: C: defaults to "/" when not configured, the first entry wins for a repeated letter, and bad or missing drives are reported. Parsing a single entry should stay usable on its own.

Today CDriveTable::Load walks the keys of the Drives section through platform::GetProfileKeys and GetProfileString. It reads each value with a buffer of PATH_MAX + 256, because a host path can be longer than the usual read buffer. It passes each entry to a ParseDrive in the anonymous namespace, keeps only the first drive for each letter, and adds C: = "/" when no C key was present. Then it calls SetDrives. Because of this one method, the table's source file has to include platform/Profile.h.

I want the table to keep SetDrives, Find and the other lookups, and to lose Load and the profile include. The ini walk moves into a separate loader in the platform layer that ends by calling SetDrives. That loader still needs the per-entry parsing, so ParseDrive becomes a public static member of CDriveTable rather than being copied. It is pure string-to-SDrive logic with no ini knowledge, so it belongs with the table. To make that work, I close the anonymous namespace before ParseDrive, leaving IsAsciiLetter, AddProblem and the other helpers file-local. I also drop kDriveValueBuffer here, since only the reading code used it. The header comment on ParseDrive has to spell out the value format, HOSTPATH[,TYPE[,LABEL]], and the problem lines it produces.

The loader must keep the subtle rules. A C key counts as configured even when its folder is missing, so C: ends up absent rather than "/". Its key is checked case-insensitively, and UpperAscii stays private to this file, so the loader probably needs its own fold. Duplicate letters keep the first entry. Problems are still collected, and the passed pointer may be null.

Every caller of CDriveTable::Instance().Load changes to the new loader: the main thread's InitInstance, the control tool's EnterFolder, and the drive table tests. I still need to look for any other callers. The existing tests should pass unchanged through the new entry point and pin down three things: a missing folder is reported and left absent, an explicit C key replaces the default, and LogicalDrives is correct. A direct ParseDrive test for a bad letter and an unknown type would be worth adding.